The NTFS CLI cat test parses the fixture's oracle listing (one line per entry: kind, deleted flag, record, sha256, path, tab-separated) with inline ifstream and istringstream code. Other tests that need the same fls/icat listing would have to copy that parsing. The format should be read in one place in the shared test helpers, so every NTFS test sees entries the same way and skips malformed lines the same way.

Today CliCat.NtfsFilesEqualTheFixtureHashes opens fixturePath("ntfs/ntfs-mbr.expected") itself. It splits each line on tabs into five strings and filters on kind == "r" and on the path. The getline results are joined with comma operators and never checked. A short or malformed line therefore leaves empty fields, and it is only skipped because path comes out empty. I want a shared reader in the helper header, next to hashesBelow and fixturePath. It takes a fixture name and returns a vector of rows holding kind as a char, deleted as a bool, sha and path. Adding this needs fstream and sstream in the header.

The reader checks every getline and drops any line that does not yield all five fields. An empty kind becomes '?', and deleted is true only when the field is exactly "1". The record number is parsed but not kept, because nothing uses it yet. Folders carry "-" as their sha, so callers filter on kind. The test then loops over readOracle("ntfs-mbr") with the same filter as before, skipping non-'r' rows, empty paths and paths starting with '$'. Its minimum of 15 files compared is the check that the new parsing still finds the rows.